The CLI tests re-check things that other suites already own. The `config check` test repeats decoder error cases: a renamed key, a missing top-level `version`, and a preset document in a newer format. The `stamp` error test lists several near-identical option and output-name cases. When a message wording or a decoder rule changes, several suites break at once, and it is unclear which test is responsible for what. Each CLI test should confirm only that each kind of failure reaches the exit status and stderr. The detailed rules should be pinned once, in the suite that owns them.

Today `ConfigCheckReadsAndValidates` builds an encoded default configuration with `"useFileDateFallback"` replaced by `"renamedKey"`, and expects "Missing key “useFileDateFallback” at configuration". It also bumps a preset document's `version` to 3 and expects "(format 3)". It checks `{"presets": []}` for "Missing key “version” at the top level". Those three failures come from what the settings decoder finds wrong in a text. The CLI adds nothing to them except passing the message through. The other failures in that array are different: a configuration with nothing turned on, invalid JSON, an absent file, a directory, a preset with an empty watermark, and a missing logo image. Together they already show that a decoder message reaches the exit status and the output. So the three decoder-specific cases only duplicate SettingsJson's job here. I drop them and the `missing` and `newer` setup they need. I add a one-line comment saying that the decoder's findings belong to SettingsJson and that this test only checks that each one reaches the exit status. Before relying on that, I still need to confirm that the SettingsJson tests really cover a missing key, a missing top-level `version`, and a newer format. If one of them is not covered, it should move there rather than disappear.

`StampNamesWhatIsWrongWithItsInputAndOptions` has the same pattern on a smaller scale. For `--size` it checks 0.0005 and also 0.07, and both expect the same "takes a number from 0.01 to 0.06" message with status 2. One out-of-range value is enough to show that a bad option value becomes a usage error. I keep the below-range case and the accepted boundary 0.01, and drop 0.07.

For output names, the test checks `out.png`, `out.jpg.tmp`, a bare `out`, and a bare `jpg`, all expecting "ending in .jpg or .jpeg". It also checks `out.JPEG`, which is accepted. `out.png` and `out.jpg.tmp` already show that a wrong ending is refused, and `out.JPEG` shows that case is ignored. So the bare `out` and `jpg` cases are redundant here. Whether a name with no extension, or one that is only "jpg", is refused should be pinned where the output-name rule is tested. That probably lives in a lower-level suite, and I need to check it before trimming.

The same cleanup runs through the neighbouring suites. Defaults, theme ink, and Uuid case-folding move to their owners. Tampering cases shrink to one copy and the originals, because PackageVerification owns the rest. That keeps this file consistent with them.

Edge cases I keep on purpose: the directory argument with an empty expected message, the accepted lower and upper `--size` boundaries that must fail only on reading the photo, and `out.JPEG`. Each of these asserts CLI-level behaviour, such as status 1 versus 2, that no other suite checks. No production code changes.